When the decoder reads a zstd-wrapped input whose last frame is cut short after at least one whole frame, it reports the cut, but the output it writes first should be everything the whole frames carried. That includes the final partial chunk, exactly as if the input had ended at that frame boundary. Users need all recoverable data before the single bad-stream error, not a truncated remainder.

The zstd stage already has coverage for input that is cut short or followed by other data. What it does not pin down is how much output comes out before a truncation in a later frame is reported. My guess is that the decoder drops the last partial chunk of the bare stream it has assembled so far. It probably holds that chunk back waiting for more input, and when the next frame turns out to be truncated it reports the error without flushing. The requirement is that the decoded prefix matches what `cdedup d` produces on the bare head alone, followed by exactly one message and EXIT_BAD_STREAM. The decoder's error path probably has to finish the stream first: flush the pending chunk, then report.

For the test I cut the bare encoded stream in half and assert that the head decodes cleanly by itself. That guards against the cut falling somewhere a bare stream may not end, which would make the comparison meaningless. I compress the head and the tail as separate zstd frames and concatenate the first frame with only four bytes of the second. The test then checks three things: the status, that `messages_in` counts one message, and that the output is byte-equal to the whole-head decode.